The same "join a name onto a folder path" logic is copied into several places: the content rename tool, the proposal checks, git status, folder sizes, archiving and the copy/remove walkers. The copies do not all agree. One always inserts a slash, even after a folder that already ends in one. I want a single shared joining rule in the core path utilities so that every place builds child paths the same way.

In this file, a local `joined` helper adds a slash between folder and relative name unless the folder already ends in one. `applyRenameProposals` uses it twice. It first builds the target folder, which is either the proposal's parent via `parentOf` or the root plus `proposal.destination`. It then appends `proposal.newName` to that folder, and the result becomes the relocation target. The proposal checks and git status keep identical private copies. Folder sizing and archiving have a variant that decodes a byte name first. The copy/remove walkers use a version that always adds a slash, so under "/" it would probably produce "//name".

I'll add one `childPath(folder, name)` to `Core::UrlPath`, next to `parentFolder`, with the trailing-slash rule. Every caller then does its own `PathCodec::decode` where it has a byte name. That keeps the shared helper free of platform encoding. In this file the behaviour stays the same, because `joined` had exactly this rule. I'll drop the local copy and include the header. Tests should cover a folder with and without a trailing slash, "/" itself, and a rename with and without a destination, so that the relocation pairs come out unchanged.